The command-line program, tavrel, prints all of its texts in English: --help, the start checks, and the error when the window program cannot be started. Users running in another language should see these messages in their own language, just as the window program shows them. Everything printed before the window program takes over needs this, including messages that come before any window exists.

The command-line main ignores SIGPIPE, then works out the program folder and hands argc, argv and that folder to StartWithoutWindow. That call handles --help, option checks and runs that need no window. When a window is wanted, main execv's the window program, and if that fails it prints an error built with QStringLiteral. No QCoreApplication exists at any point, so no translator can be installed and QCoreApplication::translate has nothing to look texts up in. To fix this I create a QCoreApplication first, before ProgramFolder, because every text, --help's included, has to go through it. Next I call InstallTranslations with a ProgramFiles built from the program folder, and that must happen before StartWithoutWindow runs. It has to be a core application rather than a QApplication: this process needs no window system and may run where there is none. The execv failure message becomes translate("main", ...), and both .arg placeholders stay as they are.

The window program needs the same treatment. It should use a short-lived QCoreApplication around its start steps, and install the translations again once its QApplication exists. Other messages, like the RunOutputs note, also have to move to translate. For a test, I would set LANG to a language that has a catalogue, run --help and check that the output is translated, and also check that an untranslated locale still gets the English text.